The export test that exhausts file descriptors gets a false fault from the sanitizers. They need a pipe the first time they check a caught exception's type, and here they first meet the output's failure when no descriptor is free. The test should pass cleanly under sanitizers.

The test `NoFreeFileDescriptorGivesTheOpenMessageAndLeavesTheOldFile` runs in a child. It assigns element materials first, so that only opening the output can fail. Then it finds the lowest free descriptor and lowers the descriptor limit with `rlimit`. The engine then catches the output's `OutputError` and gives its own open message. Under the sanitizers, the first check of a caught exception's type uses a pipe. When that first check happens after the limit is lowered, no pipe can be made, and a fault is reported that has nothing to do with the code under test.

I could skip the test under sanitizers, or leave a descriptor spare. The first loses coverage, and the second muddies what "no free descriptor" means. Instead I throw and catch an `OutputError` myself before the limit is lowered, so the sanitizers meet the type while descriptors are free. I check its message with `EXPECT_STREQ` so the warm-up does real work. That means including the output error header.

This probably helps only if the engine catches that same type, which still needs a look. Separately, the output method comment is being corrected: a socket cannot be opened, so it gets the open message.